Remote Control decides whether the board is free by guessing from the window's state. It counts nested event-loop depth to tell when the window is busy, and it treats a disabled plan-inputs panel as locked. Any modal box or unrelated wait therefore looks like a transfer. A run is only recognised because the sweep happens to disable widgets. A client's frequency request should instead follow what the board is actually doing. It should wait while a transfer is in flight and be refused while a run holds the board. The tests should check both cases against real board activity.

Today the window adapter the remote server talks to, WindowRemoteBoard, answers busy() by comparing the current thread's loop level with a level noted when the server started. It answers inputsLocked() by checking whether PlanInputs is disabled. The test follows that model. It builds its own ui::ToolsMenu next to the window, fakes a lock by calling setEnabled(false) on PlanInputs to get "RPRT -9", and fakes a transfer by spinning a QEventLoop for a short time while the client writes. None of that involves the board. The test only checks that the adapter reads two indirect signals.

The window is gaining a session object that owns the board, a session::BoardSession. It reports its activity, whether it is busy, whether the port is open, and when a run step is sent. The adapter moves to asking the session. busy() becomes session().busy(), and inputsLocked() becomes true only when activity() is Run. I could keep the loop-level check and add the session on top of it. But any dialog would still make remote requests stall for no reason, so I drop it. The sweep dialog also stops disabling PlanInputs and ModeStepping itself, so the widget-based lock would no longer fire anyway.

The window now creates and owns the tools menu, reachable through window.tools(). The test therefore stops constructing a second ToolsMenu and goes through the window everywhere: triggering the item, reading the listening port, and unchecking at the end. Two menus on one window would mean two remote-control actions, so this is more than tidying. The link-controller include goes away, and the test pulls in link/transfers.h to build a register line.

The "inputs locked" row disappears from the data-driven test. Disabling a widget is no longer how a lock is expressed. That leaves the whole-send case and the refused-VCO case, and the locked bool column goes with them. The wait test becomes a real transfer. After a first request I write a second one and click Update. That click sends every register again while the request is pending. So after the click Fo still reads 2304.1, and the board has received all23041 twice. The next ask then gets "RPRT 0", moves Fo to 2304.2, and adds only quick23042. This also confirms that the quick path still tracks the last words sent, even with a full update in between.

The new case is refusal during a run. I start session.run with a one-step plan that writes register 0x17 at 2320.25 and dwells 300 ms. From stepSent I write a frequency request, so it lands while the run holds the board. I expect "RPRT -9". Fo should stay " 2320.25", and the board should have received only "R00000017\r\n", so the request wrote nothing. If the adapter only looked at busy(), the request would probably be queued and served after the run rather than refused. The activity check is what tells the server to refuse, and this test is there to pin that down.

Edge cases to keep in mind: the sweep dialog's stepSent handler returns early when the dialog itself is not running. A run started straight from the test must not trip over it. Unchecking the item must still hide the RemoteStatus label and drop the client. I keep that check at the end of the transfer test.